The power-save state and the host-sleep "activated" status on the adapter are shared with contexts outside the main processing pass, but the command path still reads them as ordinary fields. A value changed elsewhere may therefore not be seen reliably when the driver decides whether to queue a power-save exit at the front, whether it may send the next command, whether host sleep must be cancelled, or what the timeout dump prints. Every read in the command path should see these two states as consistently as the other shared flags are already seen.

Today the command code compares adapter->ps_state and adapter->hs_activated directly. wlan_insert_cmd_to_pending_q reads ps_state to decide whether a PS_MODE_ENH command with DIS_PS goes to the front of cmd_pending_q. wlan_exec_next_cmd refuses to send while ps_state is not PS_STATE_AWAKE. After a download it checks whether hs_activated equals 1 for anything other than HS_CFG, and if so clears hs_configured and reports host sleep as deactivated. wlan_cmd_timeout_func prints ps_state beside data_sent and cmd_sent, and those two already go through flag_read.

The cause is that these two fields are now being made into the same kind of shared flag as data_sent and cmd_sent. The main loop, the awake handler, wakeup_card and the debug-info ioctl switch to flag_read and flag_write, and the sleep-confirm response and host-sleep cancel become posted flags that the main pass consumes. Once the fields change type, a plain read in this file is either a compile error or a read that skips the visibility the other sites rely on. So every access here goes through flag_read. I keep the comparisons exactly as they are: not equal to PS_STATE_AWAKE, equal to 1. Adding a local lock around these reads would mean mixing two ways of guarding the same field, so I don't do that.

Each site reads the value once, which is enough because none of them branches on ps_state twice. The awake handler takes one snapshot for both its check and its message, and I follow that pattern. In the timeout dump, the static_cast<int> stays around the value returned by flag_read so the %d format still lines up. hs_configured stays a plain field. It is written right next to the hs_activated check, so I should probably confirm it is only touched on the main pass. I also still need to check other command or response handlers that write hs_activated or ps_state, for example the HS_CFG and sleep-confirm handling, and move them to flag_write.

A test should pin down three things. A DIS_PS PS_MODE_ENH command lands at the front of the pending queue whenever the flag is not awake, and at the back when it is awake. wlan_exec_next_cmd sends nothing while the flag is not awake. After any non-HS_CFG command with hs_activated set, hs_configured is cleared and the deactivation event is raised. It should also check that the build has no plain access to either field.